Time readouts that tick every second, such as the remaining and end-time clocks and the duration indicator, make the whole page lay itself out again on each update, even when the new reading is no wider than the last one. Readings should update without re-laying out the page unless a reading actually needs more room.

Right now each wall's updateState writes straight into the labels with setText, through durationTextField()/endDateField() here and firstField()/secondField() elsewhere. A QLabel with a non-fixed size treats a text change as a change to its size hint and notifies its layout. For a clock that happens once a second. The fix I want lives in the readout wall that owns both fields. It gives showFirst and showSecond, which skip identical text and pin a field to a fixed size that only ever grows in width, with the spare room going to the stretch at the end of its half. Then this duration wall and the two time-slice walls call those instead of setText. That is better than patching each caller.

The edge case is a first field followed by a unit. There the label should follow its text so the unit stays right beside it, so that field keeps the plain setText behaviour. I still need to confirm that durationTextField() and endDateField() are the same labels as firstField() and secondField(), and whether the duration wall's first half has a unit. A test should pin down two things. First, a narrower or equal-width reading leaves the field's width unchanged. Second, a wider reading grows it.